Saving a playlist over an existing .spl, .m3u or .htm file is risky. If the disk fills up or a write fails partway, the old list is already gone and a truncated file sits in its place. The caller also cannot tell a suffix or location that could not be written at all from a save that started and then broke.

A failed save should leave any earlier file of that name exactly as it was, with no stray files beside it. The caller should be told which of three things happened: the list was saved, nothing was written, or writing failed and the old file was kept.

Today each writer (WriteSpl, WriteM3u, WriteHtm) first checks the suffix. It then calls fileSystem.Create(path) and streams through BufferedOutput. BufferedOutput records a failed Write in ok_, and Finish returns ok_ combined with the result of Close. Create opens the target itself, so an existing playlist is truncated before the first byte goes out. The old FullDiskFileSystem test shows the failure case: once a write would go past the first 100 bytes it stops succeeding, though that fake keeps no bytes, so no file is left to look at. The bool return also folds "not my suffix / cannot create" together with "created but could not finish".

I want the new contents to be written beside the target and put in place only once they are complete. That is what ReplacingFile from platform/ReplacingFile.h is for. Each writer constructs it with the file system and path and checks IsCreated before writing anything. BufferedOutput writes into it and ends with Commit. I drop ok_ from BufferedOutput and ignore Write's return, relying on Commit to report false when any earlier write failed or when the replace itself failed. I still need to confirm that ReplacingFile keeps that sticky error. If it did not, I would have to keep the flag. I also need to confirm that destroying an uncommitted ReplacingFile removes its temporary file and closes it, because the early returns and failed commits depend on that.

A simpler route would be to keep Create and delete the file when writing fails, but the old list would still be lost. Buffering the whole list in memory and writing it once does not help either, since Create still truncates before the single write. Only writing elsewhere and replacing at the end keeps the earlier file intact.

The bool becomes a three-way result declared in the header. kSaved means the whole list is in the file, replacing any older one. kNotCreated means nothing was written because the suffix is wrong or no file can be made. kFailed means the new file could not be completed and the old one is unchanged. SaveList used to chain the writers with ||, which only worked because false meant "try the next one". Now it moves on to the next writer only on kNotCreated. A kFailed from WriteSpl must stop the chain rather than let the other writers run, although their suffix checks would reject the path anyway. The wrong-suffix return and the !IsCreated return both map to kNotCreated. Callers of SaveList that show an error probably need updating to handle three outcomes, and I have to find them.

Several edge cases matter. Paths like "C:\\Out\\a.txt", "C:\\Out\\a.spl.bak", "C:\\Out\\htm", an empty path and a missing folder must all return kNotCreated and leave nothing behind. With an existing "a.m3u" holding "old" on a read-only file system, the save must report kNotCreated, keep "old" and leave no second name in the folder. Saving over an existing file must replace it completely. WriteHtm still computes its headings and indentation before building BufferedOutput, and that order stays the same.

For tests, the Save helper should check OpenFileCount is zero and also list the folder, skipping "." and "..", so that only the target name remains and no temporary file lingers. The full-disk case should be rebuilt so the old contents survive a kFailed result with nothing left beside them. Separate cases should cover kNotCreated for each unusable path and for a read-only file system.